When optical drives are listed, each drive's vendor and product names come straight from the drive's inquiry data. Those names are padded with blanks, so they show trailing (and sometimes leading) spaces wherever they are displayed or compared. The listed names should carry no surrounding blanks.

ScanOpticalDrives walks the burn_drive_info array from libburn. For every entry whose address burn_drive_get_adr resolves, it pushes the address together with the raw vendor and product char arrays into FDevices. Those fields are inquiry strings, which are fixed-width and padded with spaces. So something like a vendor name plus trailing blanks ends up stored as is. That looks wrong in any UI and breaks exact string comparisons.

I'll add a small helper in the anonymous helper area next to DiscardEngineMessages. It builds a std::string and strips spaces on both sides with find_last_not_of and find_first_not_of. I'll apply it to both fields right where FDevices is filled, so every consumer gets clean names without each one trimming for itself. An all-blank field needs care. find_last_not_of returns npos, and npos + 1 wraps to 0, so erase clears the string. Then find_first_not_of returns npos on the empty string, and erase(0, npos) is harmless. The result is an empty name, which is fine. Only the space character is stripped, not other whitespace. A test should check padded, all-blank and unpadded inputs.